Several source files each carry their own private copy of the same small helper that turns a pointer into a 32-bit value for trace labels. The copies can drift apart, and every new traced call site needs yet another one. Trace labels should format addresses through one shared helper that every file uses, so the output stays consistent.

Right now this file defines Address32 in an anonymous namespace. It casts the pointer to uintptr_t and then truncates it to unsigned. Its only use is in the trace labels of CClientSocketFactory::Connect and CServerSocketFactory::Connect, which print the address of the `connected` out-parameter with 0x%08x. The same one-line function appears in the XML document, TLS transport, stream buffer, file and socket sources. Some of those copies sit under a comment saying trace labels print addresses as 32-bit values. Nothing stops the copies from diverging. A single shared function next to Traced, probably declared in common/trace.h, which this file already includes, fixes that at the root. I'd rather do that than pick one file's copy to expose, because the helper belongs with the tracing machinery.

I'll delete the local copy and its now-empty anonymous namespace, and call LabelAddress at both Connect sites. The header needs a look to confirm LabelAddress is declared there. It must return something that still matches %08x, an unsigned 32-bit value, or the varargs formatting is undefined. The truncation on 64-bit pointers stays as it is. The files that had the "32-bit values" comment keep a stray comment, which is worth tidying. A test should pin down that a traced failure label reads the same as before, with the same 0x%08x value.